The report viewer can save a report to PDF and CSV, but it cannot print. Users need to send the rendered report to a printer, or to a print-to-PDF target, and get every page, with the same page footers and paper size that the saved PDF has.

Today the viewer exposes saving and zoom, and the existing tests cover savesPdfAndCsv and failedSaveIsShown. There is no entry point that takes a printer. I want the viewer to accept a QPrinter that the caller creates, and to paint the whole rendered report onto it. That keeps the print dialog out of the core path, and it lets a test drive printing headlessly with a PDF-format QPrinter. The comment I plan for the test says the printer is made in the test and painted on the report's own thread. If painting happens on the report's own thread, there are probably no cross-thread painter issues, but I still need to check how rendering is threaded in the viewer. The return value should be a bool, like the save paths, so that failures can be detected.

The test should pin down two things. First, every page is printed: the last footer, "Page N of N" where N is rendered_->pageCount(), must appear in the text extracted with pdfText. Second, the page geometry must match, meaning pdfPageSize reports "612 x 792 pts (letter)" even in HighResolution mode. That would catch scaling that uses screen DPI instead of the printer's resolution.